The background row cache throws away too much work. Each cached row has one fixed slot. So when the name table base or the vertical scroll changes from line to line, different rows keep pushing each other out. Also, any change to colour memory forces every cached row to be coloured again, even rows that never use the changed colour. Games that flicker a palette entry mid-frame or switch name tables therefore lose most of the cache's benefit. The cache should keep more of its rows through both kinds of change, and frames must still match the reference model exactly.

Today `rowCache` holds 256 entries, one per (name-table row mod 32, pattern row). Each entry has a `valid` flag and the `colourVersion` it was coloured at. A row at a different name-table base but the same row number mod 32 lands in the same slot and evicts the one already there. On top of that, whenever `colourVersion` moves, `colourRowCache` walks all 32 tiles and looks up `indices` through `pairs` with each tile's `paletteOffset`. It does this without knowing whether the change touched anything the row draws.

I'll keep the same 256 entries but arrange them as 8 pattern rows of `kRowCacheWays` ways each. Each way is tagged by its name-row address + 1, so that 0 can mean "empty" even though address 0 is a real address. That stops aliasing between name tables. For replacement, a global `rowLookups` counter is stamped into `lastLookup` each time a line takes a row, and `lastFilled` per pattern row probably keeps the newest fill from being thrown straight out.

For colours, each row records a `colourUse` mask over the 32 entries (palette * 16 + index), built per tile from a new `pairUse` table, plus a copy of `cram[0..31]` as it was when the pixels were coloured. When the version has moved, I compare only the used colours against that copy. `seenColours` fingerprints the used colours at the last out-of-date check, probably so that a colour flipping back and forth between two values can be caught cheaply. Recolouring becomes plain lookups through `pairIndices`, 128 pairs for 256 pixels, via `lookUpPairs`.

The reset routine still needs a look, because it must clear the tags, `lastFilled` and the counter. The model test should cover three things: a flickering colour that is likely in use, patterns limited to colours 0–3 so that most colours go unused, and frames that change register 2 and scroll on most lines so that more rows are drawn than the cache keeps.